The clone API ignores the request body. A caller cannot give the new index its own settings, such as a different replica count, or drop a write block it has copied from the source. Those settings would have to be changed after the clone. The target's settings in a clone body should apply over the source's and be checked like settings at creation.

Today cloneIndex takes only a source and a target. It creates the target with the source's mappings and settings and copies every document across in batches of kCloneBatch. The clone route never reads the body, so "settings" in it are silently dropped. I am adding a span of SettingChange to CloneReq. The handler parses the body, refuses a bad one with settingsRefusal under Road::create before anything is made, and flattens the rest into changes. I am pulling the Given-to-SettingChange loop out of handlePutSettings so both paths share it, including the rule that a null value means the default.

Write blocks are the awkward edge. The source usually carries a write block for a clone, and copying it would stop the batch writes. So the engine leaves the source's block out, lays req.settings over the rest, and only sets a block that req.settings asks for once the copy finishes. Tests should check that an overridden setting appears on the target, that a refused setting gives a 400 and no index, that a malformed body is a parse error, and that a requested write block still lets every document through.